Every call to TADOConnection::SchemaScriptFor opens the resource and decodes the schema script again. The main script is about 280 kB and kept compressed, and the start, the upgrade and each house clean-up all ask for it. Each script should be read at most once per process.

Right now SchemaScriptFor maps the base name to a resource path through the files table. If the path is empty it returns an empty string. Otherwise it calls initSchemaResources, opens the QFile and returns QString::fromUtf8 of readAll. Nothing is kept between calls, so every caller pays for the decompression and the UTF-8 decoding again. I want a function-local static QHash keyed by the same key that picks the file, with a static QMutex held for the lookup and the load, because callers may run on more than one thread. A hit returns the stored text before any resource work is done. On a miss the text is read and stored under the key.

There are edge cases. An unknown name still returns early, before the cache is touched. A failed open returns an empty string and stores nothing, so a later call tries again. Because QString is implicitly shared, repeated calls probably hand back the same data. The ExpectedSchema code elsewhere can then short-circuit on a constData comparison before it falls back to comparing the full text. A test should check that two calls give equal text, and that an unknown base name still gives an empty string.